Several places look up a loaded window by spelling out its class name as a string and casting the result by hand. Two file-local helpers also repeat that lookup. The benchmarks each carry an identical main function. Finding an already-loaded window of a given class should be one shared, typed call that never loads the window. The duplicated boilerplate should go.

In this benchmark the poller calls forms::loadedForm(QStringLiteral("frmMain")) and dynamic_casts the result to frmMain*. The window name is a bare string that nothing ties to the class. Other callers do the same, and two places, the status-message code and a test fixture, each define a private loaded<F>() template with the same body. forms::loadForm<F> already derives the name from F::formName but loads the window when it is missing. The pollers must not do that: they wait for start-up to bring frmMain up themselves. So I want a registry-level template next to loadForm that only looks the window up and returns F* or nullptr. loadForm will then use it too. I keep the existing null and isHidden checks, since the poller still fires before frmMain exists.

The main function, with its offscreen platform, null audio, QApplication setup and benchmark run, is duplicated across the benchmark files. I drop it here and in the sibling benchmark. The shared entry point still needs a look so the targets link and keep those environment settings. Callers that now name frmMain need its header included. Existing tests switched to the typed call should pass unchanged.